When a message leaves out a required top-level FHIR element, the resource is dropped. An Observation built from OBX-5's text with no OBX-3 is an example. Such resources should be kept whenever they hold something else from the message, such as a value, note or performer. The missing element should be filled with the data-absent-reason `unknown`, and this should be configurable per element in the map tables.

Today Maps reads "A" lines into `defaults`, keyed "Type.element". In finish() it interns the element's last name, plus the names the default's value writes: a choice's form before '|' and each member path before '='. Nothing lets a required element the message omits be stood in for. So a resource missing it goes, even when it carries a value or a note. I'll add an `absent` map read from "U" lines with four fields, keyed the same way as `defaults`. The conversion should use it only when the resource holds something else from the message. A resource holding nothing else still goes, as it does without a "U" line. Probably that check lives where required elements are enforced, which still needs a look.

I'd rather not reuse `defaults`, because a default always applies, and this filler must not keep otherwise empty resources alive. The U values have the same shape as defaults, so they need the same interning. I'll factor that into one lambda shared by both loops, rather than copy it. While doing so, the choice form's name should stop at '*' as well as '|'. Tests should pin down three cases: an OBX with text but no OBX-3 gives an Observation with the unknown reason; an OBX with nothing else is still dropped; a "U" line round-trips through read.